This source file, along with several of its neighbours, does not match the layout the project's code formatter produces. Some lines run past the column limit, such as the thumbnail layout loop header and a few CreateControl calls. The window declarations pack several designated initializers onto one line and wrap at arbitrary points. Running the formatter would rewrite large parts of these files, so whoever runs it next gets unrelated churn mixed into their change. Bring the file into agreement with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

The Preview class and the three declaration functions, PreviewWindowDecl, JumpWindowDecl and SelectWindowDecl, are laid out by hand. In Run, the hidden kMeasureImage control is created with most of its initializers on one long line. The thumbnail setup creates each kFirstImage + k control on a single line that is too long. The loop in the thumbnail layout code puts its whole condition and increment on one line. The zoom image creation splits its initializers unevenly. In the declaration tables, menu entries and controls pack three to five designated initializers per line and break wherever the author chose. None of this matches what the formatter would emit.

The cause is simply that the file was never run through the formatter, or was edited after it was. The same pattern appears in other files that declare WindowDecl and BrowseListSettings values. Those files have the same packed `.controls = {` and `.menu_bar` literals and the same long `s.sorts` initializers. So the fix belongs across those files too, not only here. I want one pass that makes every affected file match the formatter, so the tool becomes a no-op on them afterwards.

I could hand-tune a more compact style, for example keeping short controls on one line and grouping related fields. The formatter already has a clear rule, though. When a braced designated-initializer list fits within the limit, it stays on one line, which is why entries like the Across and Down groups in SelectWindowDecl and the Page prompt in JumpWindowDecl remain single-line. When it does not fit, every initializer goes on its own line. Nested lists that end in a trailing comma, such as `.items` and `.controls`, get the `=` on one line and the opening brace indented on the next. Following that rule mechanically is better than any hand style, because a hand style would be undone the next time someone runs the tool.

This is whitespace only, and that is the property I care about most. The order of designated initializers must not change, because C++ requires them in declaration order. The formatter only moves line breaks, so `.field`, `.kind`, `.text`, `.rect`, `.picture`, `.msg`, `.attrs` and `.in_toolbar` keep their existing sequence. String literals such as "Exit without printing the report" and picture strings like "@n4" and "@N2" must stay intact, with no splitting or concatenation. The loop condition keeps its exact form, `k < places.size() && static_cast<int>(k) < model_->thumbnail_count()`, with `++k` simply moved to a continuation line. The comment about the first page setting the page size also stays where it is.

Nothing else needs to change semantically. The other files with the same declaration style get the same treatment in this pass. Any remaining unformatted files elsewhere in the project probably deserve a look, but that can wait.

For verification there is no new behaviour to test. The existing tests that build these windows and check their controls and menus should pass unchanged, since the data is identical. The useful check is that the code still compiles, and that running the formatter again over the touched files produces no further edits. That confirms the layout is stable, and it is worth turning into a formatting check if the project has a place for one.